The fuzz entry point's round-trip checks keep a throwaway local for each message kind, lines and presence, only to test it once. I want each round trip stated as one check, with the same guarantees as today, so the harness matches the terser style of the other tests.

Today `kelpie::fuzz::run` decodes the input as a `Line` and re-encodes it into `again`. It then decodes `again` into a local `back` and checks three things: `back` is present, `encode(*back)` reproduces `again`, and `again.size()` is at most `kMaxMessage`. Presence inputs get the same treatment without the size bound. The `back` local exists only to feed that one `FUZZ_CHECK`. I'm folding it into the check by calling `decode(again)` (or `decodePresence(again)`) twice in the same expression. The `&&` short-circuits, so the dereference runs only after the first call has yielded a value.

The cost is a second decode per accepted input, which is fine for a fuzz target. The check stays sound only if decoding the same string twice gives the same result, which is probably true since the decoders look like pure functions, but I should still confirm that. Keeping the local is the obvious alternative. I'm dropping it to stay consistent with the other tests being tightened alongside this. No new test is needed, but the existing corpus should fail on exactly the same inputs as before.